When the data file can't be opened at startup, the main window's constructor runs several guarded steps. Each one fails for that same cause, so the user clicks through the same error box again and again. Each distinct error should appear once per startup.

The LumadexMain constructor guards each setup step on its own, using messages_. That starts with setting the shipped schema and opening TDM3 with the stored table password. When the data file won't open, every step that needs it throws, and each failure reaches MessageService::showError. The user then sees something like "file is not a database" several times. I don't want to merge the steps into one guard, because then a single failure would skip the steps that don't need the file. Instead I'll make the service remember which error texts it has shown while a scoped RAII object, ErrorsShownOnce, holds it. The constructor creates one at the top.

Only showError deduplicates. Plain show() calls still repeat, and once the scope ends the service shows repeats again. Different texts are each shown once. A test should pin down all three cases.